The scale main dialog can open with its commodity list too narrow, so the rightmost columns (the prices) are cut off. The user then has to widen the window or scroll sideways. The list should always be wide enough to show every column when the window first appears.

Right now the constructor gives the commodity list (an EditableListCtrl) its table with SetTable and turns off first-row locking, and does nothing about its size. The widget falls back to its default size hint, which is unrelated to the column widths, so the layout can make it narrower than the columns need. The price columns then get clipped. I'd rather not hard-code a pixel width or resize the whole dialog, because both break when the fonts or the columns change. I can set a minimum width on the list itself, computed after SetTable has set up the columns.

The width is the horizontal header's length, plus the vertical header's width (zero if that header is hidden), plus room for the vertical scrollbar, plus the frame on both sides. The scrollbar is counted even when it isn't showing, so rows that arrive later don't bring back horizontal clipping. This needs QHeaderView and QScrollBar to be included. A test should check that the list's minimum width is at least the sum of its column widths.